The Ken Burns music test decodes the exported movie's audio and measures tone levels with its own private helpers: an ffmpeg pipe to mono float samples at 8000 Hz and a windowed Goertzel amplitude over 0.2 s. Other tests need the same measurements to check a movie's sound. Keeping a separate copy in each test lets the copies drift apart. The music test should instead use one shared pair of audio helpers, while its own assertions and expectations stay exactly as they are.

Today the music test file carries an anonymous namespace with a kRate of 8000, a decodeAudio that runs ffmpeg to get mono f32le samples and memcpys them into a float vector, and a level function. That function applies a Hann window to 0.2 s of samples centred at the given time and computes a Goertzel amplitude. When the window runs off either end of the samples, it returns -1. The need for this outside the test is an inference on my part: other tests will probably want to assert on a movie's sound, so these helpers belong in a support header. I'm adding app/support/MovieSound.h with a moviesound namespace that holds decode and level.

In the test I drop the local namespace, the kRate constant and the now-unused cstring include. I keep cmath, because the test body may still need it. I bring in level with a using-declaration so the many level(samples, 440, t) calls stay as they are. The one decodeAudio(out) call becomes moviesound::decode(out). I use a using-declaration rather than a whole-namespace using, so that nothing else from moviesound can clash with kbtest names.

The risk lies in behaviour drift. The shared helpers must keep the same sample rate, the same window length and normalisation (dividing by n/4), and the same -1 return outside bounds. Otherwise the thresholds, such as a full level above 0.05 at 6 s, silently change meaning. The shared header also needs the run helper, or its own pipe, which I still need to check. If this test still passes unchanged, that pins down that the move preserved the measurements.